Reading a whole file into a std::string is done by hand in more than one place. The CLI has its own helper for it, and the HTTP file GET handler repeats the same malloc, copy and free pattern. Callers should be able to get file contents straight into a string from the platform layer, so that the copying and freeing are written once and no caller can leak or mishandle the buffer.

Right now the CLI file has a local readProgramFile. It calls platform::readWholeFile(path, &data, &size), assigns the buffer into a std::string and frees it. runCheck and runTranslate both use it to fill pf.text. The GET branch of fileRequest does the same thing inline, except that it appends a string_view of the raw buffer and then frees it. These are two copies of the same ownership handling over a malloc'd buffer. I want one string-returning overload of readWholeFile in the platform layer, declared next to the pointer version, that wraps the existing call.

I'm overloading the name rather than adding a new one because the failure semantics stay the same. It fails on directories and unreadable files, and on failure it returns false without touching the string. The buffer's trailing zero byte doesn't get copied, since assign uses size. Once the helper moves, the CLI file no longer needs <cstdlib>. The other file's <iterator> include also looks unused and can go. The platform header has to make std::string visible, and that still needs a check. A test should pin down that check and translate still report "cannot read" for a missing path or a directory, that file content with embedded NUL bytes comes through at full length, and that an HTTP GET on a file returns exactly its bytes.